The main window still hands out the engine session directly, so window code can reach the engine without going through the server core, which should be the only way to the engine. Quitting from the window should also end the run through the core, like the other front ends, so the quit is reported the same way everywhere.

Today the window has a `Session()` accessor that just forwards to `core.Session()`. That lets window code take the engine lock or call the engine directly, bypassing the core's typed actions. Those actions check what was asked, record who asked and answer what the engine actually did. The core is becoming the sole path to the engine: its tests now reach the session only through `SessionForTests()`. So the window's forwarder goes, and any window code that used it must move to core calls. I still need to check the window's source for those callers.

For File, Quit, the headless front end now reacts to the core's `quitRequested` and `runEnded` with a quit cause that names the requester. I want the window's `Quit()` to behave the same way: after `ConfirmQuit()`, it hands the quit to the core as the window's request instead of stopping anything itself. I'll say this in the header comment. I'll also note that `Note()` lines go onto the shared console, beside the server's lines, for every front end. A test should check that a confirmed quit from the window ends the run with a quit cause and a window requester.